The end-to-end suite only ever drives the Linux build. The Windows build and its installer ship untested: no one checks that the game finds its pictures and sounds in a folder whose name uses non-ANSI letters or characters above U+FFFF, that a read-only record is left untouched and reported, or that the per-user installer and uninstaller put files in the right place and leave the player's record behind. The same cases should run against nubrix.exe under Wine when NUBRIX_E2E_WINDOWS_EXE is set, and the installer should be checked when NUBRIX_E2E_WINDOWS_SETUP is set.

Today Launch always starts NUBRIX_BINARY_DIR "/nubrix" in the test's own folder, with only ASAN_OPTIONS in its environment. It waits for the window with FindWindow's default timeout. The rest of the suite only talks to the window, the pixels, standard output and the state file, so the cases themselves have nothing Linux-specific in them. What differs is the command that starts the program, and perhaps its timing. So I'd add a small GameCommand that returns {"/usr/bin/wine", exe} when NUBRIX_E2E_WINDOWS_EXE is non-empty and the native binary otherwise. With that, every existing case also runs against the Windows build. A separate Windows-only fixture would duplicate all of them.

Wine brings three practical problems. It prints debug chatter, which would break the many EXPECT_EQ(game->Output(), "") checks, so I pass WINEDEBUG=-all, which is harmless to the native binary. Its first window can take a while, so FindWindow gets 60 seconds. A Windows program ends lines with \r\n, so Process::Drain needs to fold \r\n into \n before appending. It has to check whether the last byte already in out is '\r', because a read can split the pair. The header comment for Output should then say so.

Launch also needs a way to start the program in another folder. The optional `where` argument falls back to folder.Path() when empty. Existing callers stay unchanged.

The new cases cover what is most likely to break on Windows. The first is a folder whose name mixes ü, Japanese, Cyrillic and an emoji outside the BMP. No single ANSI code page covers all of these, so a narrow-API path would fail. Its data is a symlink to the source data, and the test checks that nothing is printed, meaning every asset loaded. It also checks that both a slot change and iconifying write a valid record there. In the same folder I plant a leftover ".varnokstate.new.4194303". That number is probably above any pid the system hands out, so it can't belong to a live process, and the test expects it gone after start-up. The second case saves once, then chmods the record to 0444, which Wine shows as read-only. The test expects "Cannot save .varnokstate: " on output and the bytes unchanged, and restores 0644 afterwards so cleanup works.

The installer case is skipped unless NUBRIX_E2E_WINDOWS_SETUP is set. It runs the setup with /S and resolves %LOCALAPPDATA% and %APPDATA% through `wine cmd /c echo` and `winepath -u`. Working out Wine's prefix layout by hand would be fragile. The test then checks the installed files, the Start Menu shortcut and the HKCU uninstall key. HKCU with LOCALAPPDATA means a per-user install that needs no administrator rights. Next it launches the installed game in its folder, the way the shortcut starts it, and makes a record. Then it runs the uninstaller silently.

The uninstaller copies itself elsewhere and returns right away. So its exit code alone doesn't mean it has finished. The test polls until uninstall.exe disappears, waits about 30 seconds at most, then pauses one more second. After that, `ls -A` of the install folder must print exactly ".varnokstate", with the same contents as before. The shortcut must be gone, and `reg query` on the key must fail. How the installer and the program's Unicode and save handling are actually built still needs a look on their side. These tests only pin down the behaviour.